When the lines plot is zoomed in on a narrow intensity range and an element's multiplier is raised, reference sticks and their labels that climb past the plot frame can draw over the controls. They should stay beneath the controls. The screenshot check should also cover this zoomed case.

This program builds the lines window, clicks btGrafNist and saves a grab to linea.png. That only covers the default view, where every stick fits inside the frame. The bad case needs a tall stick and a clipped vertical range. When the multiplier scales a stick above the y‑limit, the stick and its label extend upward past the frame edge and probably paint over the slot controls. I will set the third slot's mult to 3 (slotControls(2) is the iron slot, going by the comment). I will enter a zoom window of x 404–412 and y 100–600 through the Zoom editor's fields and click btZoom. Then I redraw the NIST plot and save linea_zoom.png.

The clipping fix itself belongs in the plotting code. Here I only add the case that exercises it. Going through the real widgets tests the same path a user takes, which a direct call into the plot would not. The screenshot result is combined into ok so that a failed save still fails the run. Afterwards I clear zoomActivo and set the multiplier back to "1", because later steps (the camera image section) probably expect unzoomed defaults.